Choosing a wallpaper accepts a picture file that is cut short, because it only checks that Qt can make something of the bytes. The truncated file is then copied over the wallpaper file. The wallpaper command should refuse such a file, the same way the other picture choosers do, and leave the current wallpaper in place.

Today chooseWallpaper reads the chosen file's bytes and calls QImage::fromData. A null image is logged as "not a picture" and the command ends. Anything else is copied over wallpaperPath(). QImage::fromData accepts a JPEG or PNG whose data stop early, so a damaged file gets through. loadWallpaper has a similar gap: it uses a bare QImageReader. I'll route the chosen bytes through decodeWholePicture over a QBuffer, like readPicture already does for photos. Then "cut short" and "too large" are decided in one place. loadWallpaper switches to readPictureFile.

The failure stays silent to the operator, only logged, and the log now includes decoded.reason. I assign result.picture only once decoding succeeds. The header comment on WallpaperChoice should say that a file which is no picture, or one cut short, ends the command silently. A test should pin that a truncated PNG or JPEG leaves the wallpaper file untouched and returns a null picture.